The thread pool wakes a sleeping thread on every QueueRequest. When a burst of quick requests is posted, such as events that the thread already running their client's events will take care of, each post wakes a thread that then finds nothing to do. That wastes wake-ups and context switches. A sleeping thread should be woken only when no other thread is already on its way to the queue. No request may ever be left waiting while a thread sleeps. That holds for a request posted as the last awake thread goes back to sleep, and for one posted while the other threads are held by long requests.

Right now QueueRequest pushes onto m_queue under m_mutex and then always calls m_wake.notify_one(). The Run loop waits on m_wake with a predicate of m_stopping or a non-empty queue, pops one request and runs it. Nothing stops the notify storm. A burst of N posts wakes up to N threads even when one thread could drain them all, and in the event pool most of those threads just find the client busy.

I want to notify only when a thread is actually asleep and no earlier wake is still pending. That means the pool needs a count of sleepers, m_sleeping, and a flag, m_wakeOnItsWay. To get them I replace the predicate wait with an explicit loop that counts the thread in and out around lock.Wait. A helper, ClaimWake, returns true and sets the flag only when the queue is non-empty, something sleeps and the flag is clear. The hard part is not losing a request. A suppressed post is only correct if the thread that is on its way, once it pops a request, passes the work on whenever more is queued. So Run calls ClaimWake again right after taking a request and before running it. Without that, a long request could hold back a later one while other threads sleep. The flag is cleared by whichever thread comes back from the wait first. A spurious return only clears it early and costs an extra wake later, never a lost one. The invariant to keep at every release of m_mutex is this: if the queue is non-empty and a thread sleeps, the flag is set.

I considered counting pending notifies instead, but a single boolean with hand-off on take is simpler and is enough. Whoever is woken re-checks the queue under the lock anyway.

The tests must catch a lost wake-up, not just count executions. I post one request at a time and wait for it before posting the next, so each post lands just as the last awake thread goes back to sleep. Every other round the request posts another one from inside itself, which covers posting as a request ends. I also run cases with all but one thread held in a long request behind a gate. Each wait gets a bounded timeout so a stranded request fails the case instead of hanging it. The executed count has to match at shutdown, and the pool must hand back nothing.